The settings-location code makes raw POSIX calls itself. It looks up the account's home folder through the password database, and it checks whether the program folder is writable with faccessat. Other modules already do this kind of work through the platform layer. Settings location should do the same, so the OS-specific handling lives in one place and this file keeps only the decision of where settings belong. How settings are located must stay exactly as it is.

Today the file includes fcntl.h, pwd.h, unistd.h and vector only to support two helpers. AccountHome calls getpwuid_r on the effective UID with a 16384-byte buffer and returns pw_dir, or an empty string on failure. KeepsItsOwnSettings calls faccessat with W_OK and AT_EACCESS so that a read-only mount also counts as not writable, then requires that the installed data folder be absent. UserConfigFolder falls back to AccountHome when HOME is empty. The same kinds of raw calls are being pulled out of recovery and the settings file into file_system, so this file should follow suit.

The writability check moves into file_system as MayWriteInto, keeping the same faccessat call and the comment about read-only mounts. The home lookup goes to platform/home_folder as HomeFolderOfUser. Before I drop AccountHome, I still need to confirm that HomeFolderOfUser returns an empty string on failure the way AccountHome does, and that it uses the effective UID. Otherwise the `home.empty()` check in UserConfigFolder would behave differently. The XDG_CONFIG_HOME check requiring a leading '/' stays untouched. For tests: an empty HOME should still yield the account's home plus "/.config", and a program folder that is read-only or unwritable should not keep its own settings.